The number of bytes an I2C device type's registers occupy is worked out by the same loop in more than one place: `i2c show` and the snapshot's per-device register read. That loop should live once, with the register map, so the two reads cannot drift apart.

Today `runI2cShow` walks `type->registers` and keeps the largest `r.offset + r.bytes()` as `end`. It then reads that many bytes from offset 0 in one `tkvI2cRead` call into a 256-byte buffer. `Taker::deviceRegisters` has a copy of the same loop. Copies like this drift: if one learns about a new register shape and the other doesn't, `i2c show` and the snapshot read different ranges. I'm putting the computation on `regmap::Block` as a const `span()` member, next to the registers it summarises, and having both callers use it. A free helper in this file wouldn't reach the snapshot code, so it doesn't fit.

The edge cases are unchanged. A block with no registers gives 0. `deviceRegisters` skips the read when `end` is 0, and `runI2cShow` still passes it straight through. Nothing new caps `end` at the buffer size. The zoom-video `layerOf` sharing is the same kind of tidy-up in another place. A test should pin `span()` for an empty block, for registers out of offset order, and for a multi-byte last register.